The textured-quad test only checks that point-sprite mode leaves triangle texture coordinates alone. Point scaling is another point-only state, and it could also wrongly change how triangles are textured. The test should cover both states so the quad still samples upright either way.

Today TexturedQuadSamplesUpright loops over FALSE and TRUE for D3DRS_POINTSPRITEENABLE with culling off. On each pass it clears the back buffer, draws a white quad with a 2x2 four-colour texture and reads the pixels back. D3DRS_POINTSCALEENABLE is another point-only state, and it probably goes through the same path in the fixed-function or shader setup. If that path leaks into triangle drawing, the quad's coordinates or texcoords could be wrong, and nothing checks for it. I don't want a separate loop that doubles the draws. Instead, one loop variable will set both states together, so the TRUE pass has both point features on at once. I'll rename it to pointStates so the SCOPED_TRACE output still makes sense, and reword the comment.

This does not check each state on its own in isolation. That is acceptable, because the claim is only that neither state affects triangles, and turning both on exercises both paths together. The pixel checks that follow stay the same, and both passes must give the same upright sampling. The shader test that goes with this adds a separate check: world and view transforms must not move a program's vertices. That needs no changes here.